Several variable definitions carry private copies of enumeration tables that also live, or belong, in the shared frame texts. Examples are the current output's simulation-mode off/on list and the terminal-number list that other outputs borrow from the current-output code. Each list should exist once, so device menus cannot drift apart.

Right now the current-output attributes keep a local detail::simulation_modes table, {0, off} and {1, on}, built from frame::texts::off and frame::texts::on. VarAttrs_CURROUTPSIMMODE passes that table to enum_type. It duplicates the generic off/on entries, which I expect are already available as frame::texts::off_on. I need to check that table has the same codes in the same order, 0 off and 1 on, before I point CURROUTPSIMMODE at it and delete the local copy. detail::adjustment_points stays local because its 4 mA and 20 mA entries are specific to this output.

The same clean-up moves the terminal pairs into frame::texts. The switching, pulse, current and status-input terminal-number variables then stop including the current-output terminal_texts.h header. Two includes of frame/texts.h also go away, one of them a stray duplicate. Whether terminal_texts.h has any users left still needs a look. A test should confirm that CURROUTPSIMMODE still offers exactly code 0 as off and code 1 as on, and that every terminal-number variable lists the same four pairs as before.